The `sonvara-batch info` command reports a file's rate, channels, duration, type and encoding, but never its tags: title, artist and the rest. To see what a file is labelled as, a user has to reach for another tool. `info` should also list whichever tags the file has, and print nothing extra when it has none. The usage text should say that tags are part of what `info` shows.

Today `Info` opens the source and prints the rate, channels, type, coding and duration, then returns `kExitDone`. It has no reader for tags. The project is gaining a tag layer: `ReadFileTags` returns a `FileTags`, and `kTagFields` is a table of labels with member pointers. Convert, effect and the editor already use it to carry tags through a save. `info` should read through that same layer and not open the file's metadata a second way. Walking `kTagFields` keeps the printed order and labels identical to the editor's properties dialog, and a tag added later appears here without touching this code.

After the duration line, I read the path's tags. If the `FileTags` is empty, I print nothing, so untagged files give exactly the output they give now. Otherwise I print an "etiquetas:" heading and one indented "label: value" line for each field that is not empty. I need to confirm that `Empty()` means "no non-empty field" so the heading never appears alone. The usage text for `info` has to mention tags. A test should check that a WAV tagged with only a title prints the heading and that one line, and that an untagged file prints no heading.